Verifying a patch reads each literal value it writes into a double, and that conversion depends on floating-point `std::from_chars`. Some standard libraries we build against probably lack it, so the check does not build there. Falling back to `strtod` everywhere would make results depend on the C locale's decimal separator. The wanted outcome is that numeric literals convert to the nearest double on every toolchain and under any locale, with unchanged results.

Today `ReadLiteral` keeps `exact` as the canonical decimal from `CanonicalDecimal`, or the raw literal when that fails. It then calls `std::from_chars` on `exact` to fill `number`. I want to drop that call and its `<charconv>` include, but `number` must still be the correctly rounded nearest double. The patch literals are short, and that suggests a simpler route. If a number has at most 15 significant digits, its digits read as one integer are exact in a double, since 10^15 is below 2^53. The matching power of ten up to 1e15 is exact too. A single IEEE division of two exact values is correctly rounded, so it gives the same double `from_chars` would. I accumulate the digits into an `int64_t` and count the places after the dot. I divide by the table entry, with `places` clamped to 0 when there is no dot, and apply the sign at the end. Anything longer than 15 digits falls back to `strtod`. That path is still locale-sensitive, but it should not occur for these literals.

Some inputs still need a look. When `CanonicalDecimal` fails, `exact` holds the raw literal. Non-digit characters would then feed garbage into `whole`, where `from_chars` simply left `number` unset. An empty string would make `front()` undefined. I should confirm how callers use `number` in those cases. Tests should pin down 0.1, 1.005, a negative value, an integer, and "-0". They should also run the conversion under a comma-decimal locale and compare the results against the literal's nearest double.